Navigation and tab bar controllers each keep a private list of screens and a special appearance hook, so an ordinary screen cannot embed another screen as a child and have it get parent links, move notifications and appearance callbacks the way containers do. Containment should be one shared facility on every view controller, and these containers should use it with no change in behaviour.

Right now NavigationController holds its own stack_. The constructor and replaceStack set parent links by hand, and the destructor clears them. replaceStack also checks for duplicates, works out the old and new top, and calls detail::transition itself. It overrides childForAppearance so its appearance goes on to the top screen. TabBarController copies the same pattern with tabs_. That is why containment lives only inside these two classes. I am giving ViewController child screens through childViewControllers and replaceChildViewControllers, plus transitionFromViewController. NavigationController then keeps no stack at all. viewControllers() returns childViewControllers(), topViewController is the back of that list, and replaceStack hands the new list to replaceChildViewControllers with a callback that moves from the old top to the new one. I drop the childForAppearance override, because a parent now passes its appearance to the children whose views sit inside its view.

The duplicate check and the clearing of stale parent links move into the base class. I need to confirm that replaceChildViewControllers throws std::invalid_argument on a repeated screen, since the header still promises that. It must also leave screens that stay on the stack attached to this parent. The destructor no longer walks the stack, so the base class has to clear its children's parent links. Tests should pin the existing callback order for push, pop and set while the stack is on screen. They should also check that screens that are not on screen get no callbacks, that popped screens lose their parent, and that duplicates still throw. I change TabBarController in the same way.